Every time a record is read back, for display or before a checked write, the code works out its fingerprint with a full SHA-256 over every column's bytes. That is more work than the job needs, and it is paid on each fetch. The fingerprint exists only to tell whether another program changed the row since we read it. I want that check to cost less while still catching any change: a changed column, a value changed beyond the text we show, a change in the middle of a long value another tool wrote, and a deleted row. A row written back unchanged must still pass.

Today `addToFingerprint` feeds a `QCryptographicHash` with each column's type byte, its size and all of its bytes. `fetchRecord` then takes `hash.result()` as the fingerprint. The type and size prefixes keep the stream unambiguous, so two different rows cannot produce the same input. The costly part is running SHA-256 over every column of every fetched row. We only compare fingerprints for equality against our own earlier read. Nothing hostile is involved, so a cryptographic digest buys nothing here.

My plan is to build the fingerprint as a plain `QByteArray`. Each column still adds its type and its size. Values of up to 1024 bytes go in whole. For those, equality is exact and costs no more than copying the bytes. A longer value adds two `qHashBits` results with different seeds instead of its bytes. One word-sized hash could plausibly collide, but two independent seeds make a missed change unlikely. Hashing costs far less than reading the value out of SQLite anyway. I prefer this to `qHash` over the whole concatenated row: short values stay exact, and the type and size stay exact for every column. I also prefer it to keeping long values whole, because that would make each stored fingerprint as large as the row.

A few edge cases need care. For NULL, `bytes` is null and `size` is 0, so appending zero bytes from a null pointer has to be harmless. `append(nullptr, 0)` adds nothing, which is fine. The size is kept as `qint64`, so its bytes go in at a fixed width. The `fingerprint` type stays `std::optional<QByteArray>`, so callers that compare it should need no change, though the comparison sites still deserve a look. The include changes from `QCryptographicHash` to `QHashFunctions`.

The tests should pin down a value of a few thousand characters with one character changed in the middle. That change must be refused as changed, even though the text read is limited to a few characters. The same long value written back as it was must go through. The existing cases for a changed column, a change beyond the read text and a deleted row should keep their refusals.